The code still carries the old Delphi-style names: TMainDataModule, TRetail, TForm1 and headers such as advice/TRetail.h and reports/TPxPersonsForm.h. We want descriptive names across the project so readers can tell what each class is, for example the main data module, the personality window and the contact report. The contact-report benchmark must keep building and measuring the same work under the new names.

The benchmark opens a bench database into a TMainDataModule and builds a TRetail over it inside the Opened helper. prepareContactReport runs previewContactReport into a LayingOutViewer and returns the resulting document. It includes advice/TRetail.h and reports/TPxPersonsForm.h. The project is renaming these classes and headers. TMainDataModule becomes MainDataModule, TRetail becomes PersonalityWindow, and the contact-report header becomes reports/ContactReport.h. Once those headers and types are gone, this file no longer compiles. So I switch its includes and type names to match. I could leave aliases for the old names, but the other files are being renamed outright, so that would leave two names for one class.

I keep the local variable and member named retail. It is only local to this file, and renaming it adds noise without changing meaning. previewContactReport keeps its name, so I only need to confirm that the renamed header still declares it. The benchmark's behaviour stays the same: same database path, same preparation steps, same counters. The check is that the bench target builds and BM_ContactReportPreparation still runs. Any other bench or test file still using the old names needs a look, since the headers will be gone.